Asking the job to stop during the scan does not stop it promptly. Each folder ends at its next file, but the walk still enters the remaining folders on the way back out and keeps listing them. In a folder of a million files, the lookup of the destination side finishes in full before any stop is noticed. The folders and files chosen so far are then still created and copied. A stop during the scan should end the whole scan on every level, list nothing more, and leave the run with nothing created or copied.

Today `ScanOneFolder` checks `g_bStop` only after handling each file. On a stop it abandons the prefetcher, pops `m_arrScanPath` and returns false. After a recursive call into a subfolder there is deliberately no check. The comment says a stop ends each folder at its next file, so the folders met on the way out are still entered. The destination attributes for all candidate files are fetched with one `m_fs.GetAttributesIn` call, so a huge folder cannot see a stop until that call is done. The outcome is the behaviour the current test pins: after a stop, the root still reaches g1, both files land in `m_arrFiles`, and the copy step then cancels one.

I want a stop to end the scan at once on every level. The first step is a `g_bStop` check right after the recursive call returns, before `continue`. That unwinds each level immediately instead of letting it go on to its next entry or subfolder. Every level must still abandon the prefetcher and pop its own `m_arrScanPath` entry. The same three steps would otherwise be written out three times, so I am moving them into one helper, `StopScan`, which returns false as a stopped scan does. Abandon will then run once per level on the way out. I still need to confirm that `CScanPrefetcher::Abandon` is fine being called repeatedly. It probably is, since it only has to stop further listing.

For the attribute lookup, I will split the name list into fixed batches of 4096 and check `g_bStop` before each one. If a stop comes first, the partial results are thrown away and the folder stops through the same helper. The alternative would be a stop flag inside `GetAttributesIn` itself. That would push job-level state into the file-system interface, so batching in the job is the smaller change. When `bDstDirMissing` is set, no lookup happens and nothing changes on that path. A stopped folder also never records its entry in `m_mapDirModes`, because it returns before that point.

The scan is not the only place that acts after a stop. `CreateFolders` currently goes through every directory regardless, so it needs a check before each one. `CopyFiles` checks only after a file. The check should come first, so that nothing is copied or logged as to be copied once a stop has come. `RunJob` always clears `g_bStop` at the start. A front end that asked to stop while the run was being set up needs a way to keep that request, so `RunJob` will take an option to keep the stop, with clearing as the default for the window.

The test fixture's fault file system should count folder listings begun while `g_bStop` is raised. The renamed test can then check that no listing happens after the stop. It should also check that no destination folder is created and no file is copied or overwritten. The log and `m_arrFiles` should reflect a run that ended at the stop rather than one that carried on through g1.